When writing a PNG figure with overlays, a drawing failure escapes as a generic runtime error instead of being reported like other failures to write that figure. It should be reported as a write error, and the output file should behave as in any other failed write.

Today, for the PNG case with overlays, EscribirFigura first calls PixelesConSuperposiciones and only then hands the pixels to EscribirPng. When cairo reports a status other than success or out-of-memory, that helper throws a plain std::runtime_error carrying only cairo_status_to_string. The error sits outside any write handling, so callers that expect ErrorEscritura probably do not treat it as a failure of this figure's output.

I will run the drawing and the encoding together inside EscribirArchivoAtomico, computing the pixels in the callback and encoding them with CodificarPng to the provided FILE*. That way every failure goes through the same path as an encoding failure. I still need to check how EscribirArchivoAtomico treats exceptions thrown from the callback, since the temporary file and the target must be left as in any other failed write. PixelesConSuperposiciones will throw ErrorEscritura with a message saying the overlays could not be drawn and quoting the cairo status, and its header comment must say so. std::bad_alloc stays as it is. The path without overlays keeps calling EscribirPng directly. A test should force a cairo failure and check three things: the error type is ErrorEscritura, its text contains the status, and no output file is left at the path.